The option rows for the driver, folders, files, sounds and pictures are meant to change only through their dialog or list, yet Delete, Shift+Delete and Shift+Insert still edit their text. A deleted letter of the driver's name loses the camera at the next start. These keys should leave such rows untouched, while copying keeps working.

The key-press handlers for these rows already throw away typed characters. kvDBComboDlgLaunchKeyPress, for example, ends by setting Key to 0. But Delete, Shift+Delete (cut) and Shift+Insert (paste) never reach a key-press handler because they are not characters. They arrive as key-downs, so the editor still acts on them. I want a KeyDown handler, ChosenOnlyEditKeyDown, that sets Key to 0 for VK_DELETE and for VK_INSERT when Shift is held. Plain Insert and Ctrl+Insert (copy) pass through, so copying still works. Backspace comes through as a character, so the existing key-press handlers probably refuse it already. Taking over the clipboard or making the editors read-only would be broader than needed.

The handler still has to be hooked up as OnKeyDown for each of these editors: the picture folder and sounds, the watermark's picture and the live blend's picture, along with the rows above. A test should click into each row and press Home, Delete, Backspace, 'A', Shift+Delete, Shift+Insert (with text on the clipboard), End, Delete and Backspace. It should then leave the row and check that the stored text has not changed.